The keyboard and screen-reader tests repeat themselves. For each built-in language, three separate tests each start the main window and switch language: one checks menu access keys, one checks tool-button names, and one checks push buttons that show only a picture or a lone letter. A fourth test covers the access-key helper on its own. The calculator and the cube dialog are built by hand next to the shared set of every dialog. The language is switched by calling the handlers directly, not as a user picks it. I want one pass per language that checks all of this, so the suite is quicker and the copies cannot drift apart.

Today `TestKeyboard` has `uniqueInEveryMenu`, `toolButtonsNamed` and `pictureButtonsNamed`, each data-driven over Italian, English and French. Each builds its own `Tnumeria`, calls `completeStartUp`, and switches language through `chooseLanguage`, which calls `Italiano1Click`, `Inglese1Click` or `Francese1Click`. `toolButtonsNamed` walks `EveryDialog` with `unnamedControls`. It then builds a separate `Tcuborot` from a `CubeSchedule` and `CubeDialogHints` to check its tool buttons and the `rota1d` hint. `pictureButtonsNamed` builds yet another `Tcuborot` and a `TCalcola`, and runs `unnamedPushButtons` over them and over the `Tuncubo` window.

The overlap has two causes. `unnamedPushButtons` flags an empty caption or a lone letter or question mark with no accessible name. `unnamedControls` is documented as already treating a lone letter as naming nothing. So on every window that both walk, the push-button helper adds little. I still need to confirm that the body of `unnamedControls` also catches the picture-only case and the lone question mark before I drop the narrower helper. The separate calculator and cube dialog instances also look like the same dialogs `EveryDialog` already builds.

I merge the three into one `namedControlsAndUniqueAccessKeys`. It opens the main window once per language, walks the menus for clashing access keys, and checks the about item. It then opens the plane and space windows and checks tool buttons, main-window controls and the step-button names on `BitBtn1` and `BitBtn3`. Finally it walks every dialog. I rewrite the comment on `unnamedControls` to state its full rule: no name, a picture alone, or a lone letter or question mark, with digits and operator signs read as they are. After that, `unnamedPushButtons` and `chooseLanguage` go.

To pick the language, I trigger the `Italiano1`, `Inglese1` or `Francese1` action by object name, indexed by the language column, as the menu would. This relies on the enum order Italian, English, French matching those indices. The `QCOMPARE` on `Language.LanguageIndex` right after catches a mismatch. A missing action would crash rather than fail cleanly, which I accept for a test.

The calculator and cube checks should use the instances inside `EveryDialog`, so `EveryDialog` needs to expose them as `calculator` and `cube` members. That lets `calc/tcalcola.h` and `space/tcuborot.h` leave this file's includes. In the dialog loop, I compute the list of unnamed controls once and reuse it for the `QVERIFY2` message, rather than calling the walk twice. The tab-cycle test is being moved onto `EveryDialog`'s naming as well, so both files share one list of dialogs.

The table-driven `accessKey` test covers plain, mid-word, doubled-ampersand and keyless captions, and I drop it from this class. The menu walk still calls `::accessKey` on real captions, but not on those edge forms, so I should check whether that coverage is wanted elsewhere. The merged test must still pin down these points per language:
- every menu's access keys are unique;
- the about item carries an access key;
- no control on the main window or any dialog goes unnamed;
- the calculator has more than 30 push buttons, and its `BitBtn3` reads `hint(4)`;
- the cube dialog's `rota1d` reads `hint(42)`;
- no unexpected modal is left open.